The proof-number solver and the search keep their state directly on the engine and in process-wide globals. That covers the node pool, the proof-tree roots, the evaluation counter, the pruning flag, the restricted-move list and a global threat-list cache that every caller has to remember to invalidate around move generation. This makes it impossible to run more than one search at a time, and a forgotten invalidation quietly corrupts results. Per-search state should belong to one search instance and settings common to all searches should be held apart. Move generation must also be correct without manual cache invalidation. The engine's prove, defend, dump-tree and root-solve commands must behave exactly as before.

Today the engine itself is handed to the solver. Prove, SolveAtRoot and Defend call ProveWinResult(*this, …) and AnalyseDefences(*this, …), so the engine acts as the search context. The pool, pnRoots, pnCurrentRoot, pnPruneSolved, restrictedCount and restrictedMoves are all engine members. pnEvaluationCounter is a free global defined in the proof-search code. Before every GenerateMoves call there is an InvalidateThreatLists() call, because the threat lists live in a global cache that is only valid for one board at a time. The tests even call it in TearDown so one case does not leak into the next.

The cause is that "the state of one search" was never a thing of its own. It was spread over the engine object and file-level globals. A second thread would share the counter, the cache and the trees. The invalidation pairs are a symptom of the same problem: a cache keyed implicitly on whichever board generated last. I want a SearchWorker that owns everything a single search mutates, meaning the pool, the roots, the counter, the prune flag, the restricted moves and the attacker and defender modes. I also want a shared part for what all workers read, such as the transposition table and randomMoveProbability. The engine then holds one worker and the shared block, and passes worker instead of *this.

I could have kept deriving the engine from the old context and just moved the counter into it. But that keeps the engine and the search tied together and does nothing about the threat-list global. Splitting worker from shared state matches the natural line: per-thread trees and pools versus one table everybody probes. Making threat lists worker-local, or computed from the board copy, removes the need for the invalidation calls entirely, so I drop them here rather than keep them as no-ops. The includes of the threat-list header and of the old context header go away with them.

Edge cases need care. EnsureSearch now checks worker.pnPool and shared.transpositionTable. If either is missing, AllocSearch runs again, just as before. Prove still sets worker.pnPruneSolved around the call and resets it afterwards. It measures nodes as a difference of worker.pnEvaluationCounter, which is unsigned, so wraparound still gives the right count. SolveAtRoot clears worker.restrictedCount first and caps it at kMaxArea when copying. DumpTree still prefers slot B over slot C. The code here still reads *board and board->mCells. The tests now set engine.worker.board, so I need to check that the engine's board resolves to the worker's board. Otherwise the solver would prove a different position than the engine sees.

Elsewhere, every function in the proof-search code changes from SearchContext& to SearchWorker&. That includes CreateProofPool, ReleaseProofTrees, DestroyProofPool, ReleaseTree, GetNodeBoard and UpdateNode. The global counter becomes a worker member. The generator's internal call to GenerateMoves also loses its invalidation. Whatever consumed the global threat lists in move generation has to take them from the worker or the board. That needs a look across movegen and the evaluator.

The tests should pin down the same behaviour through the new path. A second prove must reuse the tree at engine.worker.pnRoots[kProofSlotB] and report nodes=0. Playing a move must empty that root and return every pool node to free. A pool created with CreateProofPool(engine.worker, 2000, 4) must end cleanly with peakLive at most 2000. Pool sizing against the memory limit must read the shared transposition table. The TearDown invalidation calls go. Tests that pass without them confirm that generation no longer depends on a global cache.